The serial port interface and its error type still carry Windows-style names with a leading "C": the port base class is CSerialPort and its exception is CSerialException. The code runs over POSIX termios and the rest of the project does not use that prefix, so the names look out of place and read poorly. We want the port class renamed to SerialPort and its exception to SerialError, everywhere they are used: the real port, the simulated ports used in tests, the fakes in the unit tests, and the comments. Behaviour must not change.

At present the simulated port in this file derives from CSerialPort and signals every failure by throwing CSerialException with an errno value. These cases are a COM that is not listed or has no bus (ENOENT), an injected open failure, a COM already held by another port (EBUSY), a baud rate termios does not know (EINVAL), an empty line on ReadByte (EIO), a port that is not open (EBADF), and injected operation failures. The State::Com record keeps a pointer to the holding port typed as const CSerialPort*, and SimulatedPorts::CreatePort returns a std::unique_ptr<CSerialPort>.

This is a pure rename. The base class becomes SerialPort and the exception becomes SerialError. The header declares CreatePort, so its return type must match the provider interface after the rename. The holder pointer changes type with it, and its trailing comments move one column left to stay aligned. Every errno stays the same, and so do the order of the checks in Open, the rule that the port is claimed before the baud rate is checked, and CheckUsable. I could keep the old names as aliases for a while, but the project builds as one unit and every user is updated together, so I see no reason to keep a second spelling.

Other places must follow. The termios implementation needs its definitions renamed, including GetErrorMessage, GetErrorText, the destructor and Open. The SimulatedPorts header comments should name SerialError. The fake ports in the Modbus tests, the exception-reply port in the scan tests and the catch clauses also need renaming. The tests that compare message-box text against SerialErrorText(...) should construct the new type. Whatever declares the classes and the PortProvider interface probably needs the same rename, and I still need to check that no other code or docs use the old names.

No new test is needed. The existing suites should build and pass unchanged in meaning. In particular, ReadResponse must still pass the port failure through with m_errorCode EIO, and the scan tests must still show the EACCES, EINVAL and EIO texts.